When the adapter (synaptic) file shrinks between the scan taking its size and reading it, the file can end partway through a record's length prefix. Opening it must still succeed and keep the records before that point. The missing prefix bytes must not be taken as zeros, and the scan must not go on reading far past the real end on the strength of the stale size. There is no test for this case today, and a shrinking file under a reader is a real possibility.

The scan of the synaptic file takes the file's size up front and then walks length-prefixed records until it reaches that size. I need to check what it does when a read of a length prefix comes back short. If it uses a zeroed buffer and ignores the count, a truncated prefix reads as length zero. Depending on how zero is handled, that could create a bogus record or keep the loop reading toward a size the file no longer has. The right outcome is to treat a prefix the file ends inside as the end of the records, like the damaged-record case the existing tests cover. If the reader does not already do this, it needs fixing so that only a full four-byte prefix counts.

To reproduce the race without timing, I'll put a forwarding file system over the real one. For paths ending in SYNAPTIC_FILE, it reports a size a mebibyte (1 << 20) bigger than the real one and counts every read_at of that file. This is simpler than fault injection because nothing fails: the file really is short, and only the size lies. The test needs the forwarding file system header.

The test first calls open() to create the directory. It then writes one valid record via raw_record, followed by two zero bytes, so the file ends halfway into the next prefix. It reopens read-only through the shrunk file system and asserts three things: the open succeeds, there is exactly one entry, and its id is 1. It also pins at most four reads of the adapter file. That bound catches a scan that creeps forward a few bytes at a time across the phantom mebibyte, while leaving room for the reads a well-behaved scan needs.